The documentation download step of the run window has its own long, hand-written copy of the connect, version-file probe, download, save and close sequence. Its outcomes drift from the other download paths: it always holds the whole file in memory, and it skips whatever checks the window applies to received files before saving. The three loose string parameters are also easy to pass in the wrong order. The documentation download should behave like the other downloads and take its settings as one named parameter set. Its exit codes and close-on-finish behaviour must stay the same.

Today CheckAndDownloadDokumFiles does everything inline. It resets the exit code and ConnectionMade, shows the animation and the connecting status, prepares IdHTTP1 and guards the disconnect. It hides the gauge and download label, then GETs the version file from the server directory into a TMemoryStream. If that works and the stream holds at least kVersionBytes, it disconnects, clears the exit code and goes on to fetch the documentation file into another memory stream. It passes that stream to SaveIntoTarget. Otherwise it sets kExitNothingToDownload and marks the window to close. A catch-all sets kExitOtherFailure and shows the exception text. At the end it disconnects, returns ConnectionMade, and calls BitBtn_StornoClick when the file was saved or CloseWhenDone is set.

That sequence largely repeats the version download's path, and the copy has fallen behind. The body always lands in memory, and memory streams have their own size bound, so a large documentation file cannot arrive. The window now also has a MakeReceivedFileChecks hook for files that must pass checks before saving, and this copy never consults it. The inline code also has oddities that only come from duplication. It calls ConnectedInfo twice when the probe succeeds, sets exit code 29 on success before overwriting it, and clears the message line in more than one place.

I could patch the memory stream and add the checks here as well. That would keep two copies to maintain. Instead I route the whole run through DownloadOperation, which the version path can share. Begin does the setup. FetchIntoMemory with FailureReport::Silently does the probe. EndConnectionNormally replaces the paired FinishedOk, Disconnect and DisconnectedInfo. DownloadIntoTarget takes a DownloadRequest built from MainSet, and ReportUnexpectedFailure covers the catch-all. Finish(saved, mayClose=true) returns the result and closes when appropriate. The probe becomes a small local function, ServerDirectoryAnswers. It only asks whether at least kVersionBytes came back; the content is not examined. Since the widgets are no longer touched directly here, the QLabel and QProgressBar includes go.

The outcomes must stay the same. A failed or short probe is not an error of its own. The run ends with 29, the message line is cleared, and CloseWhenDone is true. A passing probe sets kExitNone, sets CloseWhenDone false and then downloads. ClearGaugeFirst is true because the old code called HTTPWorkBegin(Sender, 0, 0) before the file request. I still need to check inside DownloadOperation that several things carry over. ReportUnexpectedFailure should still set kExitOtherFailure, show the text and keep the window open. A failed file download should still end as not saved. Finish should disconnect, return ConnectionMade, and close only on saved or CloseWhenDone. DownloadIntoTarget probably writes to a file stream rather than memory. That matches the client's file streams, which have no bound but the disk and leave no name behind when uncommitted.

Other parts have to change alongside this. SetCheckAndDownloadDokumParams takes a DokumParamSet, whose FileName is stored in MainSet.NewFileName. Every caller must build one, and the header must declare it. Beyond 2 GiB the gauge needs to count in proportion, which is what gaugeTotal_ in the form is for.

Tests should pin down several cases. A server that answers the version file with fewer than kVersionBytes, or not at all, ends with exit 29 and the window closing. A good probe followed by a good file saves it into TargetDir and closes. A failing file request leaves the window open with a not-saved outcome. A file larger than the memory bound still arrives whole. When MakeReceivedFileChecks is set, a file failing its checks is not saved. Finally, the new parameter struct fills MainSet's three fields.